The comments on HttpTransfer's pausing and resuming call what libcurl keeps back while paused "the kept piece". That hides that it is a run of body bytes. The wording should say plainly what the library holds and later hands back, so readers of the flow-control code are not misled.

In the write callback, once headers are done, OnBody checks how much is already held. If something is held and `held + length` would go past kBodyBufferLimit, it sets `paused` and returns CURL_WRITEFUNC_PAUSE. The comment says the library "keeps this piece" and hands it over again on resume. Resume clears `paused` and calls curl_easy_pause with CURLPAUSE_CONT. It notes that the "kept piece" may arrive through OnBody before the call returns, and calls Finish with ERROR_INTERNET_INTERNAL_ERROR on failure. "Piece" suggests some unit of our own. What libcurl actually keeps is the body bytes it offered, so "bytes" with "them" is more accurate.

Only the comments change. The logic, the limit check and the error path stay the same, so there is nothing new for a test to pin down. Other comments in the project probably use "piece" loosely too. The query-level note, for example, should speak of an item of the status line, and the rest still needs a look for the same wording.